Merging a run directory is too strict and too costly. If one of the copies in the directory was cut short, so that its last line has no line end, the merge stops with a "torn row" error. The command that would make that row again is never offered. Such a row should simply count as missing and appear among the commands still to run. The merge also builds the whole parameter grid in memory before it reads a single row, which is wasteful for large grids. Rows from another experiment must still be refused with the same clear message.

Today `merge_run_directory` calls `expand_grid(manifest.lists)` at the start and keeps every `SimulationParameters` in a vector. It uses that vector only to check each row and to build the commands for missing rows, indexing it with `grid_index - 1`. The size of that vector is the product of all the list lengths, which can be large, yet one point at a time is all the merge ever needs. I plan to ask the manifest for `grid_points()` and compute a single point on demand with `grid_point(manifest.lists, index)`. This is used for the range check, for the per-row check, and for `replicate_command` when listing missing rows. Recomputing a point per row costs a little time but no memory that grows with the grid.

The per-row check compares every parameter column with `parameter_text` and the seed column with `replicate_seed`. I want to move it into a `row_difference` helper that returns an optional description of the first mismatch. The merge then wraps that description in its existing "a row of another experiment than … (grid point … replicate …: …)" text, so the refusal still names the file, the point and the replicate. Pulling the check out probably lets other code, such as a resume path, use the same comparison. That still needs a look.

For torn files, `read_summary_rows` currently throws "torn row (no line end)" as soon as the last line lacks its newline. I do not want to loosen this for every caller. So I am adding an overload that takes a `TornTail` choice. The old signature keeps refusing, and only the run-directory merge passes `skip`. The skip is placed after the header test, so a file whose first line is not the summary header is still refused as "not a summary file". Only a cut-off trailing row is dropped. Once it is dropped, that row's slot stays empty, and the existing missing-row loop emits its command, which is the behaviour the comment in the merge promises. A torn line in the middle cannot happen, since only the final line can lack a line end.

Tests should pin several things. A run directory where one file ends mid-row must merge without error and list that row's command as missing. A row with a changed figure from another file must still be refused, naming both files. A row whose parameters or seed differ from the manifest must be refused with the mismatch in the message. A grid index or replicate beyond the manifest must give the "outside the grid of N points and R replicates" message, where N now comes from `grid_points()`.